The startup check that warns when the first data file is missing builds its displayed paths with Qt's directory helper. That ties this startup logic to Qt. The message should keep showing the same full paths without needing Qt.

In Main, when a second data file is set and base + ".plt" does not exist, I set FirstDataFileMissing and show a dialog. The paths in that dialog come from a lambda that wraps r.CurrentDir in a QDir and calls filePath. That behaves well: an absolute name comes back unchanged, and a relative one is joined to the current directory. The only reason Qt is needed here is that one join, so I am replacing it with a small string helper.

The rule is simple. If the name starts with '/', keep it as it is. Otherwise return CurrentDir + "/" + name. Calling name.front() is fine here because SecondDataFile has just been checked as non-empty, and base + ".plt" can never be empty. QDir probably avoids a doubled slash when CurrentDir already ends in '/', and plain concatenation does not, so that case needs a look. Drive-letter paths are also not treated as absolute. A test should pin down three things: relative names gain the current-directory prefix, absolute names come through unchanged, and the dialog text matches both.